In our data tables the column holding a row's action buttons gets no width of its own. Its width only comes from whatever the header does with that column, so in a narrow window the buttons get cut off or squeezed. When every other column has a fixed width, the leftover space is not given to the actions column either. The actions column should always be at least as wide as its buttons need. When the view is too narrow, the table should scroll sideways rather than clip the buttons. The layout should stay right as the view resizes and as rows come and go.

At the moment `setColumnWidths` stores the list in `m_widths` and sets up the header in one pass. A column with a positive width becomes Interactive and is sized to the larger of that width and its own `sectionSizeHint`. A zero makes the column Stretch. The actions column is given a width of zero, so it ends up in Stretch mode like any unsized column. Nothing in it accounts for how much room the buttons take. This runs only when widths are set, so it never happens again when the viewport changes size or rows arrive. The button layout depends on the row's actions, so it cannot be known until rows exist.

I will move the header logic into a private `fitColumns` and call it from three places: `setColumnWidths`, `updateState` (which runs whenever the row count changes) and a viewport resize. To catch the resize I will add an `onViewportResize` callback to `DataTableView`, fired from `viewportEvent` on `QEvent::Resize`. This follows the `onOpen`/`onMenu` style already used there. Resizing sections can itself trigger more layout, so a `m_fitting` guard stops `fitColumns` from re-entering.

To measure what the buttons need I will add a public `actionsWidth()`. It lays out the first row's buttons with the same `actionSlots` helper the delegate uses, in a very wide rect of `m_rowHeight` height, with `m_inlineLimit`, `m_cellInset` and the button font. It returns the right edge of the last slot plus a small margin, so the space after the buttons roughly matches the inset before them. It returns 0 with no actions column, no rows, or no buttons. Using only the first row is an approximation, and probably fine because rows share the same set of actions. The actions column then becomes Fixed at the larger of that width and its header hint. If another column stretches, the actions column keeps exactly that width. If none stretches, it takes whatever is left of the viewport after the summed fixed widths, but never less than it needs. Making it Stretch would be the obvious reuse of the existing code, but Stretch shrinks below the needed width. That is exactly the clipping I want to get rid of.

`stretchLastSection` needs care. When the actions column is present I turn it off, because the actions column fills the space itself and header stretching would fight it. Without actions I turn it on. I only call the setter when the value actually changes, to avoid churn in the header.

Edge cases: with no rows yet, `actionsWidth` is 0 and the column falls back to its header hint, then grows once `updateState` runs with rows. A viewport narrower than the fixed widths plus the actions width should give horizontal scrolling, not a squeezed actions column. The header comment for `setColumnWidths` needs to say this. A test should check three things. With enough room, the actions section is at least `actionsWidth()`. With every other column fixed, it fills the rest of the viewport. After the view shrinks, it keeps its needed width and the horizontal scroll range becomes non-zero.